Most of the standard macro libraries' macros (ForEachLoop, its Break and Reverse forms, ForLoop, ForLoopWithBreak, WhileLoop, DoOnce, DoN, Gate, FlipFlop) need real wired bodies, with inputs used and outputs driven, and every library must still compile cleanly. A working body is wanted for each one. Several of these macros keep their state in local variables: some locals last for a single run, such as loop counters, and some keep their value between runs. So local-variable and Assign nodes need to work inside macro graphs. They should not be offered in ordinary event graphs. They must also survive copy and paste with their type, persistence, default values and links intact.

Right now the test file checks that the standard macros exist as menu actions and that spawning ForEachLoop gives an instance with the right graph, source Blueprint and an "Array Element" output. Nothing checks what is inside the macro graphs themselves. The builder side already wires IsValid-style bodies from a branch and the exit tunnel. The loops and the stateful flow-control macros need local variables and assignments to be built the way a Blueprint author would wire them.

The block on that is node support. The schema's GBlueprintGraphNodeClasses list names the node classes the graph layer knows about, and UK2Node_TemporaryVariable and UK2Node_AssignmentStatement are not in it. I add both to the list. The builder then spawns them directly through FGraphNodeCreator, because locals and assignments only make sense inside a macro, so routing them through menu actions would be wrong. The assignment starts with wildcard pins. Linking the local's "Variable" pin to it gives both data pins their type, and only after that can the value be linked or given a literal default. The builder helpers follow that order.

For coverage I want one table-driven test over every macro. Each case names the library, the macro, and a classification of its locals: none, per-run, or persistent. For each case the test loads the library from /Engine/EditorBlueprintResources and finds the macro graph by name. It then asserts the following. There are exactly two tunnels. Every tunnel pin is linked. Every other node has at least one link. The graph has more than the two tunnels. Locals exist exactly when the case expects them. Persistent locals exist exactly for the persistent macros. All locals are persistent unless the case is per-run. That last condition reads a little oddly, but it is right: for macros with no locals it holds trivially with zero equals zero. After the loop, each distinct library is compiled once. The test expects zero errors and BS_UpToDate status, with the log described on failure so a broken body points at its cause.

The second test targets the node classes themselves. In a fresh Blueprint's macro graph it makes a persistent integer local and an Assign. It checks that the value pin starts as a wildcard and becomes an integer once the variable is linked. It then sets the value default to "5" through the schema. It also checks placement: both nodes report themselves incompatible with the ubergraph page, and the Assign reports itself compatible with the macro graph.

Next it exports both nodes to text and imports them into another Blueprint's macro graph. It checks the variable type, the persistence flag, the local's title against the source, and the Assign title "Assign". The subtle edge case is reconstruction. ReconstructNode builds fresh wildcard pins, and only the link that was kept can retype them. So after reconstructing both imported nodes, I compare each pin's description and default value against the originals. I also confirm that the Assign's variable pin is still linked to exactly the new local's variable pin.

The builder functions (SpawnTemporary, SpawnAssign, SpawnAssignLiteral, BuildCountedLoopBody and their siblings) still need to produce bodies that satisfy these link and locals rules for every macro in the table. WhileLoop must come out with no locals at all. DoOnce, DoN, Gate and FlipFlop must keep their state only in persistent locals, and the counted loops only in per-run ones.